File operations on volumes, such as renaming a catalog file or deleting a volume's catalog file, are tied to the main window. Today the window calls the catalog and then separately tells the tree model through a generic "remove this node via a callback" hook. That logic cannot be reused or tested without the GUI, and a caller can forget the model step, which leaves the views holding stale indexes. Wanted: these operations run on the core side and always go through one interface, so the catalog tree views follow every rename and removal automatically.

Right now CatalogTreeModel holds a `Catalog& m_catalog`. It offers `renameVolume`, which saves the persistent indexes, calls `m_catalog.renameVolume`, remaps the indexes and emits layoutChanged. It also offers `removeNode(node, removal)`, which wraps an arbitrary callback in beginRemoveRows/endRemoveRows. The callback form makes the caller responsible for knowing that a removal must pass through the model. It also keeps the file logic (finding the catalog file, confirming replacement, deleting the file) inside the main window.

I want the file logic in a core class, VolumeFiles. It must not know about Qt models, so it works through a small CatalogChanges interface. That interface exposes `catalog()` and virtual `renameVolume` and `removeVolume`. CatalogTreeModel inherits CatalogChanges publicly, is constructed with the catalog, and overrides both operations. Each override calls the base implementation inside the proper model notifications. The model then reads the catalog through `catalog()` in `index()`. `removeNode` goes away in favour of a typed `removeVolume(volume)`, which uses `volume->parent()` and `volume->row()` for the row range. I prefer inheritance to a separate adapter object because the model already owns the catalog reference, and a second object could drift out of step with it.

Other work follows from this. The main window has to build VolumeFiles over the model rather than over the bare catalog, otherwise the views go stale. Every old call site of `removeNode` needs replacing. CatalogChanges must have virtual methods so that the overrides take effect when VolumeFiles calls them through the base reference. Tests should check that removing or renaming a volume through VolumeFiles emits the model's row-removal and layout signals. They should also check that persistent indexes still point at the same nodes after a rename reorders the volumes.